Exported bookmarks (browser HTML and XBEL, from the app and from the command-line export) build each article link with their own copy of the page-address rule and know only the server string. So an exported link can differ from the address the reader itself opens for the same article, for example when the configured server ends in a slash. I want exported links to be exactly the encyclopedia addresses the reader uses, derived from the user's wiki settings. Otherwise bookmarks moved into a browser can point at wrong or doubled-slash pages.

Today this file defines its own WikiPageAddress(server, wikiName). It percent-decodes the stored title, because titles arrive partly escaped with %22 and %26, and then re-encodes it as UTF-8, leaving "_,:()!*'" untouched. The result is glued after server + "/index.php?title=". Tree2FireFox, ContentsTree2FireFox and Tree2Xbel take a bare QString server and pass it down through fireFoxDocument, fireFoxNodes and xbelNode. The string is concatenated as given, so a server that ends in "/" produces "//index.php". The export path also has no way to follow any other wiki setting the reader may honour.

The cause is that the address rule exists twice: once here for export, and once wherever the reading side forms page addresses. I want a single rule, and I'll move it into the reading code as WikiPageAddress over TZvParameters, so both sides share it. This file then includes that header and stops defining the function. I could keep the QString signature and have callers pass params.WikiServer, as the CLI does now. But that keeps the knowledge of which setting matters at every call site, and any future setting that affects the address would force another round of signature changes. Passing the whole TZvParameters down the export chain keeps the call sites trivial and leaves the decision with the shared function.

The plumbing is mechanical. Every export entry point and its helpers switch from const QString& server to const TZvParameters& params. The header gains an include of settings/parameters.h, loses the old WikiPageAddress declaration, and gains a note that links are the encyclopedia addresses of the articles, based on params.WikiServer and percent-encoded. In the CLI, exportBookmarks passes h.params instead of h.params.WikiServer for both --xbel and --html. Any in-app export callers need the same edit. Other users of the old declaration in this header need a look so that they include the reading header instead.

Several things must hold. The shared function has to keep the decode-then-encode step, or titles with %22 or %26 get double-escaped. In the browser format the address is still wrapped in EscapeHtml, since the encoded query may contain characters that need it, such as an "&" if any survives encoding. In XBEL the href goes through writeAttribute, which escapes for itself, so no manual escaping belongs there. Folders and the root are unaffected because they carry no link, and only records with a shlokaid write an HREF.

The tests construct a TZvParameters through a small helper with WikiServer set to "http://w/", with a trailing slash, where before they passed "http://w". The browser-format test still compares the full line text against its expected strings, so it checks that the shared rule yields the intended address for a slash-terminated server. It probably should not be "http://w//index.php". I'll check the expected HREFs in those cases against the shared function's actual handling of the slash.

Beyond that, a test should confirm that the XBEL export then import still rebuilds the same tree with the parameters object. It should also confirm that a title containing %22 or %26 is encoded only once.